Without a session runtime folder, the one-instance lock sits in whichever /tmp name the user first owns. Once another user's folder at an earlier name disappears, a later start picks a different folder and a second instance runs. Starts must always find the same lock.

Today TellStartFailure, like the instance claim, asks UserRuntimeFolder for its folder. When XDG_RUNTIME_DIR is unset, that function walks /tmp/vantrel-<uid> and then the numbered alternatives up to .16, taking the first one that is this user's own. The answer depends on what other users have left in /tmp. If a first start lands on ".1" and the planted name later goes away, the next start lands on the plain name, finds no lock there, and also claims to be first. If every name is taken, no start can claim at all.

The instance lock therefore gets its own lookup. UserInstanceFolder takes the session folder, else a per-uid folder below the program root, and never /tmp. UserRuntimeFolder keeps its /tmp walk for sockets and other named objects, with the program-root folder as a final fallback. TellStartFailure must report on the same folder the claim used, so it has to switch to UserInstanceFolder and read errno from it. The message still says "runtime folder", which probably needs rewording. Tests should cover two cases. In the first, a child process started after the first name is freed reports Another, and the first instance gets activated. In the second, with every /tmp name planted, the claim still succeeds.